Big triple lists and the blocks that stream reads reserve for them are managed with malloc and realloc. How fast big lists grow then depends on whether the C library chooses to remap pages. Memory handling for these blocks should be predictable. Large list blocks should grow by moving pages rather than copying them. Contents must survive every resize, including a grow or shrink that crosses between small and large sizes.

Today reserveLists mallocs one block for the lists of a stream read, throws bad_alloc on failure, and keeps it in listRoom_ as a unique_ptr<char> with a free deleter. TripleList's Heap grows with realloc and frees with free, so big lists only avoid copying if malloc happens to mmap them. The pool now has allocateBlock, resizeBlock and releaseBlock. These map blocks of bigBlock (256 KiB) or more, and mremap them when both old and new sizes are mapped. Below that they use malloc, and they copy when a resize crosses the line. Because release needs the byte count, a bare pointer with a free deleter no longer works.

So I replace the deleter with a small non-copyable ListRoom class that allocates through the pool, remembers its size, and releases with it. listRoom_ holds it by unique_ptr, so the room's begin and end stay stable when the vector grows. The Heap needs its old capacity passed to resizeBlock, and a release helper that skips carved heaps. Tests should cover resizes within malloc sizes, within mapped sizes, and across the line both ways. They should also cover a list of 50000 that shrinks to 5000 and keeps its order.